A reset of the cabinet convolver costs far more than an ordinary block. It zero-fills the whole input history and the whole output-ahead line, and with long responses at high rates that is a spike on the audio thread. A reset should cost about one block, yet afterwards it must still sound bit for bit like a freshly loaded convolver.

Today reset() fills history and ahead to their full masked length with zeros, and the shared-transform input ring is cleared by writing as well. Those rings are sized for the longest runs, so the fill is the expensive part. I want the rings left as they are, with what they held counting as zeros until it is written again. For history that is easy: runScheduled copies the L samples before a cycle, and when cycleStart is less than length those samples lie before the reset, so I fill runTime with zeros instead. The ahead line is harder, because runs add their outputs into it ahead of time and processPart reads it. I keep a count, aheadCleared, that reset sets to zero. Before any add or read reaches up to some end, I zero the line lazily from the count up to that end, capped at the line's length. Once the whole line is cleared, reading already empties it behind the output.

takeOverFrom has to copy the count along with the rest of the state. PartitionSpectra needs the same idea: it tracks how many inputs it holds and leaves the rest out of its sums. That keeps the result bit-exact, because adding a zero product to +0 stays +0. The test has to compare against a fresh convolver for exact equality. It should cover resets at every point in a block and in the run cycles, resets closer together than a partition, odd call lengths, long play at a high rate, and a partner sharing transforms that either plays on or is reset alike.